Every evaluation that ends in a number currently formats that number's text before the evaluator returns, whether or not anything reads it. Most numeric results are only stored or compared, so this formatting is wasted work. The text should be produced only when something actually reads it. A later read, even after settings like DECIMALS or the number width have changed, must still give exactly the text the number would have had at the moment it was evaluated.

Today ResultRegisters holds a public resultStr next to a DeferredNumberText. EvaluateExpression calls WriteDeferredText before it returns, so resultStr is always current outside the evaluator. NegateAndCheckType also has to write the deferred text before it can prefix the '-'. The deferral therefore saves nothing for callers, because every numeric result is formatted whether or not anyone reads it. I want to drop the flush at the end of EvaluateExpression and make reading the text the thing that forces it. The public field could still be reached without flushing, so I make the string a private mutable member and add Text() in const and non-const forms, each calling deferredText.WriteInto before it returns. The deferred text keeps the settings that were in force when it was made, so a late read matches an immediate one. Reset still clears the text and drops any pending deferral, which makes sure a value nobody read cannot leak into the next evaluation.

Every reader and writer of resultStr has to move to Text(): negation, the plain-operand copy, the integer and float formatters, the argument readers, statements such as the debug output and string write, and the tests. A write through Text() first flushes any pending text, and the assignment then overwrites it, so writers stay correct. Copies of ResultRegisters have to carry the pending deferral with them. The test should evaluate F!*2, copy gResult, change decimals and numWidth, and then expect both the original and the copy to read the text formatted under the old settings. A fresh evaluation afterwards should show the new formatting.